Several GUI test files repeat the same setup for the main window, each with its own copy. Each one clears the saved "windows" settings, builds the process objects, opens and shows the window, picks a locator format, and types into the locator field. Because the copies can drift apart, a change to how the window opens has to be made in every test. One shared way to do these steps is wanted, so the tests stay consistent and short.

Today this test's init() removes the "windows" key from the Vorlane QSettings by hand. It then builds a CProcessObjects from a temporary sites.dat and directory, and constructs a TVorlane with a help path of "/nowhere/vorlane.hlp". It shows the window and waits for it to be exposed, then sets FORMAT to LocatorFormatDecimal and emits activated. The private Type helper clears BaseLocator and key-clicks the text. The sky, profile, site-files, rotator and OSTN tests carry the same lines, sometimes inline. I'll move them into a shared fixture header with ForgetSidePlaces, OpenMainWindow, ChooseFormat and TypeInput.

OpenMainWindow returns a bool so the caller can still wrap it in QVERIFY. A failed exposure wait then still fails init() in the test itself, since QVERIFY only returns from the function it sits in. The unique_ptrs for Objects and Window go in by reference, so cleanup() keeps owning and destroying them. There is a nullptr argument whose meaning I should confirm in the header. ChooseFormat must both set the index and emit activated, because setting the index alone probably doesn't run the form's reaction to the choice. Type stays a thin wrapper, so the test bodies don't change. The existing tests passing unchanged is the check that the fixture behaves the same as the inline code.